The test build fails to come out clean under GCC 12 at -O3. The compiler reports warnings from inside the standard library wherever a string literal such as "[" or "(" is joined with a temporary std::string built by a call. The code is fine, and the warning is a false report. Because the warnings appear in several test files, a warnings-as-errors build, or anyone reading the build log, cannot trust the output. The goal is for these tests to build without the warning under that compiler while producing exactly the same JSON and description strings they produce today.

In this test file, JSON lists for the eye control are built by writing "[" + EyeItem(...) + "]" inline in three tests: BlinkCycle, AnEyeThatCannotBlinkIsNamedOnItsLine and MovementCopiedBlinkKept. The Pairs helper also appends "(" + std::to_string(...) + ... to its output string. In each case a literal is added to a temporary std::string. GCC 12 at -O3 inlines the library's operator+ and then wrongly warns inside it. The generated text is correct, so the only thing to change is how the expression is written.

For the lists, I plan to add a small helper, JsonList, that takes the items as a named const std::string& and returns "[" + items + "]". The concatenation then starts from a named string rather than a temporary, which is the case the comment will describe as not triggering the warning. A helper reads better than scattering std::string("[").append(...) through the tests, and it gives the fix one visible home along with a comment explaining why it exists. The character-physics test file builds the same kind of lists, so it gets the same helper and the same comment. It is probably simplest to define it once per test file instead of sharing a header for a one-line function.

Pairs is a loop that appends to out, so a helper would be overkill there. I will append the "(" on its own statement and then add the rest of the expression, which begins with std::to_string and not with a literal. The same shape applies to the other appends elsewhere that start with a literal, such as "k", "[" and "{" in the transcription code, the capture descriptions in the regex test, and the row-parts text. The one-off "s"/"v" prefixes can use std::string("s").append(...).

The output has to stay byte for byte the same. Pairs must still produce "(from,to)" for each pair with no separator between pairs, and the escaped label in the eye test must pass through JsonList unchanged, because the expected log line compares its escaped form. The existing tests already assert these strings, so no new test is needed. The check is that those tests still pass and that a GCC 12 -O3 build reports no warnings.